Printing to lpt1 treats every printer like a character device. Every line gets a fixed pause, and the only progress shown is a bare line count. The printout also cannot be broken off cleanly. A spooler or a file should take the printout as fast as it comes, and only a printer on a port should stay paced. Pressing Esc should cancel the printout, and a spooler should then be handed nothing. This matters because long printouts to spoolers or files are slow for no reason, and an unwanted job cannot be stopped.

Right now the Printer interface has only Close, which lets go of the printer. Its header comment says every write is passed on at once, as on a character device. The printout loop makes the same assumption: after each line, ShowProgress writes the count and calls PauseMs with 25 ms, whatever the printer is. Nothing in the interface can tell a port from a spooler or a file, and nothing can end a printout other than by completing it. So the printout code cannot choose whether to pace, and it cannot abandon a job.

I want the printer itself to answer both questions, so I'm adding two virtuals. Paced() defaults to false. The device printers return true only for a character device, which I track with a flag set when the device is opened. The printout could guess from the path instead, but only the device code knows what it opened. Cancel() is pure virtual, next to Close. Its meaning differs by printer: a spooler gets nothing, and a device keeps what it has already printed. The header comment needs rewriting so it no longer claims every printer writes straight through. The spooler printer must hold the whole printout and pass it on only at Close.

MemoryPrinter needs a cancelled flag, and a settable paced flag so tests can stand in for a port. The tests should pin down three things. First, the 25 ms pauses appear only when the printer is paced. Second, the final progress text shows the exact total. Third, Esc typed partway through makes the printout report that it was cancelled and calls Cancel, not Close. Other keys should be dropped.